The command-line tool cannot produce a printout with `stats --pdf` when no chart is drawn. Writing a PDF needs fonts and painting, but such a run gets only the plain core application, so the printout fails. The `stats --pdf` printout should work headless, with or without a display, like the chart-drawing commands already do. It should not pull in the full widget machinery when no widget is involved. The help text's exit-code summary is also incomplete: it omits that `config diff` exits with 1 when it finds differences.

Today MakeApplication scans the arguments for a registered command name and asks that entry's drawsPictures whether the rest of the arguments need drawing. If not, it builds a QCoreApplication. If so, it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then builds a QApplication. A `--pdf` printout does not count as drawing pictures, so it runs on a QCoreApplication. That is the cause. PDF output paints text, and the font and painting support it needs comes with a GUI application, not a core one.

One option is to make drawsPictures return true for `--pdf`. That would bring up a full QApplication for something that has no widget. A QGuiApplication is enough. So I am adding a separate check, WantsPrintout, which looks for a literal `--pdf` anywhere in argv with qstrcmp. The result is three cases. A run with neither pictures nor a printout still gets a QCoreApplication. A run with pictures gets a QApplication, because the chart is a widget. A run with only a printout gets a QGuiApplication. Both graphical cases share the offscreen default, so headless machines work and a user-set platform is still respected.

The scan ignores which command is running, so `--pdf` given to any command gets a GUI application. That costs a little and probably does no harm. I also need to confirm the stats command really parses `--pdf` under that exact spelling. A `--pdf=...` form would not match.

While in CommandHelp, I am adding exit code 1 for config diff finding differences. That code should match what the diff command actually returns, which still needs a check.

A test should run `stats --pdf` with no display and check that a non-empty PDF is written. It should also check that a plain command still gets a core application.